The "save selected icons to folder" command carries its own flow inside the window code. It skips when nothing is selected, asks for a folder and stops on cancel. Nothing tests that flow. It should move out of the window so a test can confirm the chooser is only asked with a selection and that a cancel writes nothing.

Today FrmGlyphtrawl::SaveSelectedToFolder reads the selected indexes and returns early if there are none. Otherwise it fills the tags, calls ChooseFolder(39), returns if the path is empty, and only then calls SaveIconsToFolder. The guard and the cancel path depend on Qt, so no test reaches them. I'm putting the whole flow in the header next to SaveIconsToFolder as a function that takes the request and a folder chooser. The chooser is a std::function that gets the title's text number and returns a path, empty when cancelled. That lets a test pass in a lambda where it would otherwise need a Qt dialog. The function returns 0 when there are no tags and 0 when the chosen folder is empty. It returns SaveIconsToFolder's count otherwise.

The window keeps its job of gathering the tags, the originals checkbox and the size. It then hands ChooseFolder in as the chooser. The originals and size are now read even when nothing is selected, which does no harm. The test should pin three things. An empty request never asks for a folder. A cancel asks exactly once with the save title and writes no files. A real answer writes the expected icons and asks no questions.